The command-line tool can price, list coupons, list draws and construct systems, but it cannot tell how a coupon file did against a draw, and it cannot produce the printed slips for a file. Both jobs are today done only in the GUI. Users want two subcommands for this. `check` gives hit counts per coupon for a given draw or a row of a draws file. `print` renders each coupon's slip to a PDF or lists its text positions. These let results be scripted and slip layouts verified without opening the application.

Right now main builds a plain QCoreApplication, strips the program name from the arguments and dispatches through the static commands() table. The table maps "price", "coupons", "draws", "construct" and a few others to their run functions. The help text lists those commands too. Adding check and print means two new table entries pointing at runCheck and runPrint, which live in their own files. It also means two help entries that spell out the arguments: --draw with 20 numbers or --draws FILE.nik --row R for check, and --pdf OUT.pdf or --positions plus an optional --dpi 600 for print. The help should say what each one emits.

The catch is print. It paints slips through QPainter onto a QPrinter or a recording canvas, and text layout needs fonts, which a QCoreApplication does not provide. So print needs a QGuiApplication. Every command could simply use QGuiApplication, but that would drag a platform plugin into price or draws runs on machines without a display. Instead I scan argv for "print" before building the app. When it is present I make a QGuiApplication, and a plain QCoreApplication otherwise. I hold either one in a std::unique_ptr<QCoreApplication>, so that needs memory and QGuiApplication included. For the print case I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it, so an explicit choice still wins. The scan matches any argument equal to "print", not only the command position. That is loose but harmless, because it only selects the heavier app.

Tests should cover the slip jobs built from a coupon file, such as the marks and coupon numbers, and reject a number outside the board. They should also check the argument validation of both commands: 20 distinct numbers for --draw, the row range, and exactly one of --pdf or --positions.